The lobby test server has no handling for a room master changing the room's settings. A client sends a room-options packet (2003) with the new title, max players, inning time, password and so on. A real server answers every member with the changed-settings packet (2004). Ours ignores the request, so no client flow that renames a room or changes its limits can be tested against it. The test server should accept the master's new settings, apply them to the room, and tell all members, the master included, the way a real server would.

HandleRoom already relays several in-room messages, such as placed balls, game requests and opponent requests with their answers. Nothing handles opcode 2003, so settings changes go nowhere. I need both opcodes in the enum, plus a case that reads the body in order. The fields are the title, then table and ball set as u16, max players as u8, then a string I don't use. After that come game type, game option, inning and a bits byte, then a locked flag with a password only when locked is 1, and finally low and high u16 bounds.

I ignore the request when the reader failed, when the sender isn't room.master, or when maxPlayers is below the current member count or above kRoomSeats. Those are the cases a real server would reject rather than apply. Title, max players, inning time and password always update. Game type and the option bits change only when the room isn't running, because switching the game mid-play makes no sense. The reply goes through toAll, not toOthers, so the master also sees the confirmed state. It carries the stored values where the room keeps them and echoes the request for the rest: master seat, table, ball set, max players, title, option bytes, inning, seed money, password flag and optional password, then the low and high bounds.

The lobby test should pin this down. The master sends 2003 with the title "renamed", max 2 and inning 30, and the other member waits for 2004. The test checks the max byte at offset 6, the title length prefix at offset 7 (14, the title's UTF-16 byte count), and the inning time after the title. That confirms the layout and that the broadcast reaches a member who isn't the master.